Every label on our forms takes two calls: one to create it and a second to set its twip geometry. This scatters each control's layout across two statements, makes it easy to create a label and forget to place it, and clutters the form constructors. I want a label created and positioned in a single step.

In NamedEntry's constructor, the loop over the two caption labels creates each Label2[i] with ui::label and then calls ui::place with 240, tops[i], 3255, 255 on the next line. The other forms follow the same create-then-place pattern. The shared helpers now accept an optional geometry rectangle, so here I pass {240, tops[i], 3255, 255} straight into ui::label and drop the separate place call. The name, index, caption and coordinates stay exactly the same, so the rendered layout should not change.

I am leaving text1[i] alone. It is a QLineEdit built with new, and it has no factory that takes geometry. Its width also depends on operators && i == 1. The other forms are getting the same treatment for labels and buttons. A test should check that both Label2 instances still end up at the same pixel rectangles, with the same object names and captions, as ui::place produced before.